When a haplotyper run stops early, for example on a truncated input BAM or reference, it removes the final output and its index. It can still leave per-shard temporary part files beside the output. Those stray files should never survive an aborted run, so the output directory ends up clean.

Right now each shard's engine creates its part file in `begin()` with `tempfile(*this, caller.outputPath, 0)`, then opens it. The only cleanup happens in `VariantCallAlgo::accumulate`: after `appendTempFile` it calls plain `unlink` on `shardResult->tempPath`. If the run throws before a shard's result is accumulated, nothing ever unlinks that part. It stays next to the output. The fix is to register the path with the temporary-files facility as soon as it is created. In `accumulate` I then use `removeTemporaryPath` instead of a raw `unlink`, so the file is deleted and also dropped from the registry. A bare `unlink` would probably leave a stale entry for the early-exit cleanup to revisit.

Registration has to happen before `part->open`, so a failure inside open is still covered. I still need to check that `removeTemporaryPath` tolerates a path that has already gone. The driver test for truncated inputs should list the directory after failure and expect only the input files: `cut.bam`, its `.bai`, `cut.fa` and its `.fai`.